Several Windows benchmark programs each carry their own copy of the millisecond clock helper and the median helper. The copies have drifted: one queries the frequency on every call and uses a different name. The benchmarks should share a single timing and median implementation so they measure and report the same way.

This benchmark defines NowMs in its anonymous namespace. It reads QueryPerformanceCounter and divides by a frequency cached once in a static. It also defines Median, which sorts a copy of the vector and returns the element at size/2. Other benchmarks hold near-identical copies. One calls its clock Now and queries the frequency on every call. Another keeps a seconds-based helper. Every copy of Median is the same. Keeping these in sync by hand is how they drifted, so I am moving NowMs and Median into a shared header, BenchTiming.h, that each benchmark includes.

The shared header has to use the exact names NowMs and Median so that FirstPaint and AppendRowsAndPaint compile without edits. The benchmark that used Now switches to NowMs. The seconds-based helper can stay local for now. Because the local definitions sit in an anonymous namespace, I must delete them entirely. Leaving them would make calls ambiguous. Median still returns the upper-middle element for even-sized inputs, and an empty vector is still undefined, as before. This file may no longer need its algorithm include, which is worth checking. A quick test should pin down that Median of an odd-sized and of an even-sized input returns the same elements as the old helper, and that NowMs never decreases.